The wine accessibility test for the main window repeats a check already covered elsewhere. It asserts the device line's accessible name, which is just its label and is already tested on Linux through ATK. The test should keep only what matters under wine. That is whether oleacc can read the names and descriptions the program sets. It also needs to say plainly why the rest is left to the Linux tests.

Right now the test walks a table of cases, one per window: the status view and the device line. For each it checks both the accessible name and the description through get_accName and get_accDescription. The device line's name comes out as "No Zephlark connected", but that is only its label; the program sets nothing there. Which names the window gives is already tested on Linux through ATK. So here it adds nothing but a second place to update when the label text changes. What wine uniquely answers is whether oleacc carries our text through at all.

I'll drop the table, which only made sense when every window had the same two checks. In its place come explicit expectations. For the status view I check the name "Zephlark is disconnected" and the description "No Zephlark connected". For the device line I check only the description, "Which Zephlark is connected and what it runs", with a short comment that the name is just its label. I'll also extend the comment above the test so it points to the Linux ATK test for names. ReadAccessibleText stays as it is. Other wine tests are being trimmed in the same spirit, the serial settings and the manifest checks among them, so this one should match them.